Hovering a method shows only the trimmed header line. When the Экспорт/Export keyword sits on a later line than the method's name, the hover gives no sign that the method is exported. The hover should show that such a method is exported.

Today Hover takes the line at method.header_line, trims it, and puts it in a markdown code block along with the call counts. A declaration can span several lines, so the export keyword may sit on a continuation line, and the hover then hides that fact. The analysis probably already knows whether each method is exported, so I can read that flag instead of parsing lines again. That means ModuleIndex needs to make its ModuleAnalysis reachable, and the same change brings rule sets into the analysis.

I am not going to join the header's lines together. Instead, when the analysis marks the method exported and the trimmed header contains neither "ЭКСПОРТ" nor "EXPORT" in upper case, I append " Экспорт". The upper-casing catches mixed-case spellings, so a header that already shows the keyword is not given it twice. One thing I am assuming is that analysis().methods lines up with methods() by index m, and I still need to check that.

Tests should cover three cases: a header with the keyword on the same line, which must stay unchanged; a header whose keyword is on the next line, which must gain "Экспорт"; and a method that is not exported, which must gain nothing.